Some builds ship GSlider and GVLuaObject without their own headers at the expected paths. When that happens, the feature macros stay undefined and both types are dropped, even though they are available. These builds should detect the types and expose them.

Right now each optional type is gated on `__has_include` of its own header. `TOLVANE_HAS_GSlider` is defined only when "visual/GSlider.h" exists, and `TOLVANE_HAS_GVLuaObject` only when "visual/GVLuaObject.h" exists. In the layouts I care about, GSlider is probably declared inside "visual/GButton.h" and GVLuaObject inside "visual/GVObjectWrapper.h". There the checks fail, the macros stay undefined, and whatever code depends on them silently leaves the types out. I'll add an `#elif` fallback to each block. It includes the sibling header and sets the same macro. That keeps the dedicated header preferred when present and avoids including both.

One caveat: if a sibling header exists but doesn't actually declare the type, the build now fails at compile time instead of quietly omitting the type. That trade seems acceptable, but I still need to confirm each sibling really declares it. A test should build with only the sibling headers present and check that both macros are defined and both types are usable.